Two problems in the sonalog command line affect anyone who pipes its output into other tools. First, `info` prints each file path raw. A path containing a tab or a newline breaks the one-line, tab-separated format and corrupts downstream parsing. Paths should be escaped the same way `dump` already escapes its strings. Second, when standard output cannot be written, for example on a full disk or a closed pipe, commands still exit 0. A cut-short or missing listing then looks like a success, when it should be reported as an error.

Today `runInfo` builds each line with one fmt::format call and puts the path in as the first field unescaped, so a tab or newline in a file name shifts columns or splits the record. The dump command already has a private `appendEscaped` that turns tab, newline and backslash into \t, \n and \\. Rather than copy it, I'll move it into a shared header, cli/TsvField.h, as `appendTsvField` and call it from both commands, so the two formats can't drift apart. Backslash must be escaped too, otherwise a literal "\t" already in a name would be ambiguous. The info help text should state the escaping, since it changes what users see for odd paths.

For the write failure, `main` calls fflush(stdout) at the end but ignores the result. I'll check both the fflush return and ferror(stdout). Checking ferror catches errors from earlier fwrite calls that fflush alone might not report. On failure I'll print a short message to stderr and set the exit code to 1, but only when the exit code is still 0, so a usage error or rejected-file status isn't overwritten. Checking once in main covers every command without touching each one.

Tests should pin the exact escaped `info` line for a path holding a tab, a newline and a backslash. For the output check, running the binary with stdout redirected to /dev/full should make info, config --list and demo all exit 1. Using std::system means reading the status with WIFEXITED/WEXITSTATUS. This probably only works on platforms that provide /dev/full.